The log checker does not know about registry views. It should accept roots with a 32 or 64 suffix (HKLM32, HKCU64, HKCR64) and an [Options] View= setting, and flag bad view values, unknown option keys, repeated keys, HKU with a view, and keys written under Wow6432Node by hand. Otherwise valid view-aware logs get false errors and real mistakes go unreported.

Today kRootNames holds only HKCR, HKCU, HKLM and HKU, so a root like HKLM32 is reported as unknown. ExplainRoot compares long names with an exact case-insensitive match, so HKEY_LOCAL_MACHINE_64 only gets the generic "not one of" sentence. I will widen the root list to include the 32 and 64 forms of HKCR, HKCU and HKLM, but not HKU, which has no views. For long names, I will strip the long prefix and accept an optional underscore plus a view name, then tell the user the short form, such as HKLM64. A path that names Wow6432Node as any segment gets a note pointing to HKLM32 or View=32 instead. Because the registry operations themselves gain view handling, the checker has to match what they read.

The test should cover three things. First, a clean log with View=64 and mixed-view roots gives no findings. Second, in [Options], View=x64 is a bad value, Views is an unknown key, and a second view= line counts as a repeat; matching case-insensitively is probably intended, and how those option checks report still needs a look. Third, for roots, a lower-case hklm64 is its own error, the long form with _64 and HKU64 are unknown roots, a hand-written Wow6432Node path is a note, and HKLM64\SOFTWARE is a protected key, so the protected-key check must see through the view suffix.